The quillory-data command-line tool prints all of its human-facing text in fixed English: the usage and help, errors such as "no such folder" or "cannot be read or is empty", and progress lines like "wrote N spread files to …". Translation tools never see these strings, so a localized build still talks to the user in English. Every message the tool prints to a person should go through Qt translation under one shared context, including the journal command's usage and errors. Whole sentences should be translatable, and plural forms should stay correct.

Right now every user-facing string here is a plain C string or a QStringLiteral. kUsage is a bare string constant that gets streamed straight to err or out. The errors passed to fail() are literals. Some messages are built by streaming pieces in order: "wrote " then the count then a fixed tail, or a folder path followed by ": no such folder\n". Nothing runs through a translator, and lupdate has nothing to pick up. The journal command file and the data import file have the same problem, so I'm handling all three together under one context, "Qdata", which keeps the tool's catalogue in one place.

The usage text has to stay a static const char* so it can be defined once and reused, and tr() cannot run at static initialization anyway. So I wrap kUsage, and kJournalUsage in the journal file, in QT_TRANSLATE_NOOP("Qdata", …). That marks them for extraction without translating them at that point. At print time I call QCoreApplication::translate("Qdata", kUsage). The help branch, the journal-failure branch and the unknown-command branch all print both blocks together, so I give them a small Usage() helper that concatenates the two translated strings. import/check failures print only kUsage, as they do today, so that branch calls translate directly. The context string must match exactly in the marker and in the call, or the lookup silently falls back to English.

Messages that are assembled from pieces become whole sentences with %1/%2 placeholders. A translator needs to move the path or count anywhere in the sentence, and a fragment like " spread files to " cannot be translated on its own. The singular/plural choice stays in code as two separate source strings, "wrote %1 spread file to %2" and "wrote %1 spread files to %2". Qt's %n plural mechanism would be more general, but two sentences keep the current English behaviour exactly and are easy for translators to handle. The disk-full message gets the same treatment. Today it adds an optional ": " plus the device error, so it becomes two full strings: one with %1 for errorString(), chosen when out.device() is set, and one without. The trailing '\n' stays outside the translated text so translators don't have to keep newlines.

I also want to keep translated output out of structured paths. The "note: " prefix in dump() and the ".DAT" names built with QStringLiteral are formats or file names, not prose, so they stay literal. The usage strings contain column-aligned spacing and embedded newlines. Translators have to keep that layout, but that belongs in translator notes, not code.

In the other files, Why() in the import code now returns QString, so its translated strings can flow through, and strerror is decoded with fromLocal8Bit as before. The Skipped entries take QT_TRANSLATE_NOOP markers, so wherever those reasons are printed probably still needs a translate call at the output site, and I should check that. The journal file needs <QCoreApplication> for translate. This file presumably already includes it or gets it through another header, and I should confirm that before building.

For tests, running with no translator installed should produce output byte-for-byte identical to today's for each touched message. That covers help, an unknown command, the "no such folder" paths for check and compile-all, "wrote 1 spread file to" versus the plural, and the output-failure message with and without a device. A further test could install a tiny QTranslator for context "Qdata" and assert that the usage and one error come out translated. That pins down that the context names line up.